Exporting the C-source template fills one placeholder line per parameter array by calling WriteOkuriParam_zrdlModel for each key. Every call scans the template's lines from the start until it finds the array's identifier, so the same template is searched over and over. The export should be able to answer "which line holds this identifier" from its own lookup instead, while existing callers keep working unchanged.

Today WriteOkuriParam_zrdlModel(key, lines) works out the identifier with CIdentifier(key) and refuses an empty one. Inside the Guarded block it walks lines from index 0 and takes the first line containing the identifier, case-sensitive. If none matches it reports KeywordMissing. Otherwise it checks the line for Placeholder() and fills it in. The linear scan is fine for a single call. The C-source export, though, calls this once per array against the same template, and that repeats the work every time. The export would rather keep an index of the template and answer from that.

I plan to add an overload that takes a LineFinder, a std::function that receives the identifier and returns the index of the first line holding it, or -1. The old signature stays and forwards with a lambda that runs the same first-match, case-sensitive scan, so existing callers and tests see no change in behaviour. I am not exposing a precomputed map type: a callable leaves the indexing strategy to the caller. Because the index now comes from outside, it may not fit lines. A negative result still means the keyword is missing. An index at or past lines.size() raises SubscriptOutOfRange inside the Guarded block rather than reading out of range. The header needs <functional>. Tests should pin down three things: the forwarding overload still picks the first matching line, a finder returning -1 reports KeywordMissing and leaves lines untouched, and a finder returning an out-of-range index is reported through the guard while lines stays unchanged.